Objects the host hands to the project script, such as result sets, transactions and the screen, have no owner today. Whatever the script forgets to free lingers or leaks, and open transactions are never cleaned up. When the host goes away, they should go with it, with open transactions rolled back.

Today ScriptHost holds the two pascal::Engine scopes (m_global and m_script), the events, and the routine cache. Its destructor is defaulted. Nothing in the host owns the QObjects created on the script's behalf. A result set or transaction the script never frees has no parent, so it outlives the host. An open transaction then never gets rolled back. I want one parent QObject held by the host, the owner of everything the script is given. Qt's parent–child deletion then frees the leftovers. A transaction's destructor can roll itself back, though I still need to check that it actually does.

I hold the parent as a unique_ptr<QObject> and create it in the constructor. scriptObjects() hands it out to the code that builds these objects, and each creation site probably has to be changed to pass it as the parent. Member order matters. The parent is declared after the engines, so by default it would be destroyed first anyway. I still reset it explicitly in the destructor, before the engines, so the order is plain to read. Script values may still point at these objects, but they are never used after this. A test should create a transaction from the script, leave it open, destroy the host, and check that the rollback happened and the object was deleted.